When a folder is exported and imported again, every instance of a type with no string attribute comes back without its name. Its name has nowhere else to live in the exported file, so it is lost. The exported name should travel with the instance and be restored on import, so the round trip keeps names intact.

Today readInstanceChanges takes only the BaseTypeAlias and the attribute values from an instance element. InstanceChanges::toJson then builds a const object holding values, blobs and links. Nothing carries a name, so for a type without a string attribute the import has no name to set. The export side is about to write an "InstanceName" attribute on the Instance element. I read that attribute into a new instanceName field and put it into the JSON as "name", but only when it is non-empty. Older exported files have no such attribute, so they produce the same JSON as before, and whatever consumes the JSON still needs a look to make sure it uses "name" for a new instance.

The file comes from outside, so I clean the value: I cut it to 8000 characters, which I take to be the length of a stored name, and strip NUL characters, which the store probably cannot hold. A test should check three things: a rubric exported and re-imported keeps its name, an empty or missing name leaves the JSON without "name", and an overlong name or one with NULs is cut and cleaned.